The settings code and the log page still use the VCL names for colours: a `TColor` type, `clSkyBlue` and `clBlack`, and a `ColorBoxWidget` whose members are spelled "color". Elsewhere the Qt port writes "colour". The list-colour settings and the colour boxes should use the project's own colour names so the code reads consistently. The stored values and the on-screen behaviour must not change.

Today `Settings` keeps `listBackground` and `listText` as `TColor`, with `clSkyBlue` and `clBlack` as defaults. `SettingsFile::saveConfiguration` takes its two colours as `TColor` and writes them under "lvbakcolor" and "lvfontcolor". `LogPage` passes the same type through `setListColours`, `listBackground` and `listText`, which are backed by `ColorBoxWidget` and its `setColor`, `color`, `colorChanged` and `customColorPicker`. I am renaming this to `ColourValue`, `kColourSkyBlue` and `kColourBlack`, and the widget to `ColourBoxWidget`, whose members are renamed to the "colour" spelling. The object names "ColorBox1" and "ColorBox2" stay as they are, because the tests look widgets up by those names. The raw values also stay unchanged: 0x00F0CAA6 for sky blue and 0 for black. If the new type is probably still a plain unsigned value, saved ini files and the 0x00BBGGRR reading in `toQColor` behave exactly as before.

This is a pure rename, so I will update every use together: the settings header, `LogPage`, the widget's own header and file, and the settings-file, log-page and main-window tests. The tests should keep checking that the default list background is sky blue (A6,CA,F0). A colour picked with the custom picker must come back from `listText()` unchanged and show as the matching QColor. Saved colours must survive a restart.